Panning the explorer view is slower than it needs to be. Each time the view image is asked for, it is rebuilt from scratch: a new indexed image with a fresh colour table, and every visible tile's pixels copied in again, even when the view has only moved by a few pixels. I want a pan to reuse the pixels it already has, shifted into place, and to take from the tiles only the parts newly in view. The result must stay pixel-for-pixel identical to what the engine draws for the view's rectangle, after any pan, including a pan back.

Today `ExploreView::viewImage` waits, for up to two rounds, until every visible tile is in the source. It then allocates an Indexed8 image of the device size, builds the palette colour table again, fills it black if any tile is missing, and memcpys each tile's overlap with the view row by row. None of this depends on the previous call, so a small pan pays for a full-view copy. I plan to move the composing into a member that keeps the last image. When the top-left has moved, it shifts the overlapping pixels and copies from tiles only the strips that came into view. The colour table should be built once. `wrapImage` already has a static table, so I'll expose it as `paletteColourTable` and share it rather than duplicate it. The tile lookup becomes a small lambda that fills the `tiles` vector each round and reports whether none is null, so the wait loop and the composer see the same tiles.

The risk moves into the tests. The pan test compares only the overlapping 200×200 region of the image before and after. That is exactly the part a pixel shift gets right almost by construction. It says nothing about the freshly exposed strips, where an off-by-one in the shift or a stale column would hide. The check in the earlier test already does what I need: it draws the view's rectangle with `spiral::drawTile`, using the cache's cluster colours, and compares indexes against the image's scan lines. I'll lift that check into a helper, use it there unchanged in meaning, and reuse it in the pan test.

In the pan test I'll check the image after the pan with the helper. Then I'll undo the pan in two separate steps, x first and then y, checking after each one. That exercises a horizontal-only and a vertical-only shift, each with an exposed strip on the other side. Finally the image must equal `before` exactly, which catches drift accumulated across shifts. The helper compares bytes straight against `constScanLine`, so it relies on the image staying Indexed8 with one byte per pixel.

One thing to keep in mind: a missing tile leaves background. The helper would then fail, but the test already asserts that every visible tile is cached before comparing. Whether the kept image is dropped on zoom or settings changes, rather than shifted, still needs a look in the composer itself.